The desktop settings reader only learns the colour scheme and animation setting if the portal is already running when the program starts. If the portal starts later, or restarts, its values are never read, and change signals may silently never arrive. Settings should follow such a portal reliably.

Right now the constructor connects to SettingChanged and ignores the result. QtDBus resolves the slot's parameter types by name, and QDBusVariant is probably unregistered unless other D-Bus code registered it first. So the connection can fail quietly. I register the type, and I warn if connect still fails. Reads happen only when watch() is called, so a portal that registers afterwards is never asked. I add a service watcher for registration that re-reads every entry in m_watched.

Re-reading breaks the current guard, which drops a read answer whenever m_values already holds the key. After a restart the key is always present, so a fresh answer would be thrown away. I count change signals per key in m_changes instead. Each read captures the count when it starts and stores its answer only if no signal arrived meanwhile. onSettingChanged bumps the count only for watched keys. A test should stop the service, create and watch, then register the service again and check the value arrives. After a value change, registering once more should bring the new value.